When a data file cannot be read, the command-line PDF printer and the app's file dialogs show or print only a bare "file error." and never say which file failed or why. The message should name the file and give the reason, in the user's language. Writing to a file that has outgrown the system's size limit should also end as an ordinary failure instead of killing the process outright.

This entry point sets QT_QPA_PLATFORM to offscreen when no display is set. It then builds its FileErrorReport from ctx.Lang.LangIndex, a bare integer. The report type is changing: it now holds a LangTexts pointer so it can print a second line naming the file and the reason. Show now takes a FileFailure, and MakeFileErrorReport takes the LangTexts itself rather than an index. So here I pass ctx.Lang to MakeFileErrorReport. OpenDataFileAt is probably what ends up calling Show with the failure it records, and that still needs a look. The other callers, FileCommands, FrmTestData and FrmCommuBook, change the same way and hand over the failure they hold.

I also call IgnoreFileSizeSignal first thing in main. That way a write past the file size limit should come back as an error the reporting code can name, instead of SIGXFSZ ending the tool before anything is printed. A test should feed this tool a data file that is missing or too short. It should then check that the stderr output names that path and its reason, and that the process still exits with 1.